When a type library description gives a method the highest possible id (2147483647) and a later method in the same interface has no id, the reader quietly assigns an id that overflows. Instead, it should refuse the file with a clear error naming the method that has no id left.

Today, when a method has no id and does not share a name with an earlier method, the reader picks the next id by taking the largest existing id plus one, starting from 1. That arithmetic is done in MEMBERID, which is probably a 32-bit signed type. So if some method already holds INT32_MAX, the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative id. I compute the candidate in int64_t so the sum cannot overflow. If the result is above INT32_MAX, I return Fail with a message naming the method and the limit. Otherwise I narrow it back to MEMBERID. Clamping or silently reusing an id would hide the problem, so failing is the honest choice. This needs <cstdint>.

The test goes in the existing table of refused files. One method gets id 2147483647 and a second method with no id follows it. The test checks for the message prefix "no id left for method \"n\"".